Log calls across the code pass bare numbers as severity (4, 6, 7), which makes it hard to tell at a glance whether a message is a warning, info or debug output. Replace these magic numbers with named levels everywhere, and keep what gets logged unchanged.

Right now this reader calls LOG_OUT with a literal 4 in two places. One is when a timestamp can't be parsed and layout.badTime is WarnAndSkip. The other is when parseCDouble rejects a cell and warnOnBadValue is set. Elsewhere, 6 and 7 are used for info and debug output. These numbers look like syslog-style severities. Nothing at a call site says so, though, and a typo like 5 or 3 would pass without anyone noticing.

I'll switch to the named constants Kyr::LogWarning, Kyr::LogInfo and Kyr::LogDebug, mapping 4 to warning, 6 to info and 7 to debug. I'll do this across every parser and the app, supervision and value-path code, not only in this file. It is the only way the convention stays consistent. I still need to confirm that these enumerators carry exactly the old numeric values, or that LOG_OUT accepts them in the same way. Otherwise filtering by level would change. A small test should check that the named levels equal 4, 6 and 7. The message text, the skip/continue behaviour and the arg chaining stay as they are.